Opening a model with a Torvo bin directory written without a trailing slash fails today, even when the directory really holds the definitions database. The refusal message also runs the directory and "Zuzaveve.dat" together with no separator. A missing trailing slash should be accepted and completed. Any refusal should name the completed path.

The torvo_model constructor probably builds the database path by appending "Zuzaveve.dat" straight onto the bin string it is given. A directory without its final slash then names a file that does not exist, and the constructor throws invalid_argument. The message shows that same joined text, which is why it reads unterminated + "Zuzaveve.dat". I want to complete the slash once, where the bin string is taken in, before the lookup. I could join only for the lookup with std::filesystem, but then get_torvobin would keep returning the bare form. Other code that appends file names to the bin directory would probably still break on it.

A directory that already ends in a slash must stay as it is. The letter-case-insensitive search for the file should keep working. An empty string still needs a look. The test should pin down three things. The unterminated real bin opens, and get_torvobin then equals bin. A non-bin directory without a slash is refused with dir + "/Zuzaveve.dat" in the message. The same directory with a slash still throws.